The camera simulator answers component-checksum requests instantly, while real firmware takes time to sum each component in flash. Host code that waits or polls for that answer over the extension unit can't be tested against realistic delays. The "realistic" timing preset should model per-component checksum time.

Today the realistic preset in timingPreset sets only flash and re-enumeration timings: page program, the erase sizes, and reenumerationMs. The checksum handler replies as soon as it has compared the stored and computed values. TimingModel is gaining a six-entry checksumUs array indexed by component type (boot loader, FX3, backup FX3, FPGA, ISP, audio). The camera then sleeps for that time on a vendor request, or latches a ready time when the request comes through the extension unit. So the preset needs realistic values too. I derive them from a rate of roughly 350 KB/s: the FPGA is largest at 3 s, FX3 and backup FX3 are 250 ms, ISP is 60 ms, and boot loader and audio are 8 ms.

The numbers should stay a little under how long the host waits before reading the reply. Otherwise the realistic preset would make a correct host fail. The values sit in a fixed-size array matching the model's type, so too many values fail to compile, and the file needs the array header. A test should check that the realistic preset's checksumUs equals these six values and that the default model stays all zero.